The maker's preview window can only step characters tick by tick, while the screen saver can move them smoothly. I want the preview to offer smooth motion too, and the maker should remember that choice, so the next preview opens the way the user last left it.

Today mPreviewClick builds a TPreviewForm from the in-memory scene, with only the parent and m_previewMusic, and runs it modally. The form is getting its own smooth-motion switch in its context menu, plus a constructor argument for the starting state and a smoothChanged signal. The form itself doesn't persist anything. That keeps it free of settings and easy to test alone, so remembering the choice falls to the main window.

I read an integer under "main"/"previewSmooth" from m_data->RegManage(), defaulting to 0, and pass it as the starting state. I connect smoothChanged to write 1 or 0 back, wrapped in guarded so a failing write cannot escape into the dialog's event loop. The key is separate from the saver's own "smoothMotion" setting, so the two stay independent. A test should open the preview several times from the window, toggle smooth motion each time, and check that the next preview starts in the toggled state.